Pressing GO! runs a sweep that updates the progress bar thousands of times within milliseconds. Each update redraws the bar, and far more redraws happen than a screen can show, which slows every click. The bar should still look the same and still show its start and end exactly, while costing much less time per click.

Right now setProgressValue passes every value straight to bar_->setValue, so a sweep redraws the bar once per step. setProgressRange only sets the range. I want to throttle the updates. I'll keep a QElapsedTimer member, barFrame_, in the header, restart it whenever the range is set, and only forward a value once about 16 ms have passed since the last forwarded one. Values at bar_->minimum() or bar_->maximum() always go through, so a finished sweep never shows a stale, partly filled bar. The invalid-timer check covers a value that arrives before any range has been set. Throttling here, in the one place every update passes through, is simpler than making each caller report progress less often.

One edge case: a value that gets skipped is never drawn later, so the bar can lag for up to one frame in the middle of a run. That's acceptable. A test should pin down that the minimum and maximum always land exactly on the bar. The new UI bench that times GO! clicks can show whether clicks actually get faster.